The comment above the FerrowProcess test helper runs five lines and describes the program in a roundabout way. It should be tightened so a reader quickly learns which ferrow runs, how it is launched, and the three ways its input and output can be connected.

The class comment now says two things at some length. It says where the ferrow binary comes from: VORN_BIN_DIR, or VORN_FERROW, run through VORN_FERROW_LAUNCHER when set, with wine as the launcher for a Windows build's ferrow.exe. It also says how standard input and output reach the test: pipes, a pseudo-terminal standing in for an operator's console, or the null device with no keys, plus an aside that a Windows program sees NUL. I want the same content in three lines. The binary's source and launcher go first, then the three console modes in the same order as the Console enum: Pipes, Terminal, NullDevice.

Only the comment changes. The enum and the class stay as they are, so nothing else has to follow and no test is needed. I do check that each environment variable name survives word for word. I drop the NUL aside on purpose, since "the null device" already covers it.